When the serial port is already open and the operator saves a different device path, nothing happens to the open port. It stays on the old device until it is reopened. Changing the device should move an open port to the new device, the same way changing the port number does, so the saved choice takes effect at the next page entry.

Today `Seriale::setDispositivo` only stores the path. An open port keeps talking to the old device. The existing test checks only that an empty path falls back to the name built from the COM number. I want `setDispositivo` to follow the pattern the comment attributes to a new number. It remembers the previous `nomeDispositivo()` and whether the port was open, stores the path, then returns early if the port was closed or the resolved name did not change. Otherwise it closes and reopens the port. Comparing resolved names rather than raw paths avoids a needless reopen when the name comes out the same. Because reopening can now throw, the caller that applies the saved settings, `ApriSeriale`, has to catch that and let the later `apri()` report the failure with its reason.

The test should open a second pty and point the open port at its name. It should then check that the close and open signal counts each reach 2, that the port is still open, and that bytes written (`*/I`) arrive at the new pty. The empty-path fallback still matters. I will pin it on a fresh `Seriale` with COM number 3, expecting `/dev/ttyS2`, rather than clearing the path on the open port, which would now reopen it.